Test fixtures and tools still configure a device's stored connection settings (name, address, ports, account, password, channel count) through setters on the device itself. Those settings are now supposed to be written only through the device's stored-settings accessor, so every caller has to be moved over to it to keep building.

In this test file, the ConfigDevice constructor sets address, control port, user name, password and channel count by calling the device's setters directly. The tree-selection test names its device "Yard" with owned->SetName. The persisted settings now sit behind Stored(), so these calls have to be rewritten as Stored().SetAddress and the like. The constructor still sets device type and soft version directly, and I leave those alone. The other fixtures do the same with SetDeviceId, SetLoggedIn and SetStatus, which suggests they are not stored settings. Channel-playing state also goes through Stored() elsewhere, so I follow that pattern where it comes up.

I could keep forwarding setters on the device to make this smaller, but then there would be two ways to write the same field, and that is what the split is meant to remove. The same rewrite has to happen in the LangChi, I8, simulator, playback-dialog and tool sources. No behaviour should change. The existing tests, like the one checking that the tree names "Yard" for the front button, should pass as they are.